The updater installs any file whose detached signature checks out, but nothing ties that file to the release being offered. A build that was signed and published earlier, even one older than the installed version, would still be put in place. Downloads also have no size limit and no overall time limit: a server that sends bytes slowly but steadily can keep the updater waiting indefinitely. Each downloaded file should match exactly what the signed configuration lists for it, and anything else should be refused. The whole update should end within a fixed time.

Today fetchSignedFile takes only a URL, a target and the public key. It does a HEAD and then a GET into a temporary file beside the target. fetchToTemporary calls headThenGet with -1, so the body has no size limit. The signature at the URL plus ".sig" is verified, and then PutInPlace swaps the file in. The configuration is fetched the same way through fetchSignedToTemporary, read back from the temporary file and put in place. The transfer timeout only catches a transfer that stalls. A body that keeps arriving slowly is never cut off.

The root problem is that a good signature says who published a file, not which file it is. The configuration is already signed and read from the verified bytes, so it is the natural place to list each published file with its version, size and SHA-256. I will read that list alongside the download list (ReadManifest on verifiedConfig) and pass the matching ManifestEntry into fetchSignedFile and fetchSignedToTemporary. The entry's size becomes the maxBytes limit on fetchToTemporary, so no byte beyond it is taken. The content must then hash to the listed digest. I could check the hash only after the download finishes, but then an oversized body would still be pulled in whole. In send I will also abort as soon as the announced Content-Length exceeds the limit, so a body already known to be too large is not waited for.

The version check belongs in the caller, before any fetch. There a file missing from the list, or one whose listed version is not newer than m_currentVersion, is refused without downloading it. A new RefusedFileError, derived from FetchError, carries a notNewer flag. The window can then tell "does not match the list" apart from "not newer" in what it shows. The window also needs a catch for it next to SignatureError. Staged files that are later copied into place go through PutCopyInPlace, which checks them against the entry again as it reads them. The file on disk may have changed since it was checked.

For the configuration I will add fetchSignedBytes with its own byte limit. It returns the checked bytes directly, so the window no longer reopens a temporary file. The window then writes those bytes with QSaveFile. checkSignature becomes a shared private helper for both paths.

For time, HttpFetch gets a QDeadlineTimer member, Forever by default, set through setDeadline from the window's configured update deadline. In send, when the deadline is finite, a single-shot QTimer is armed with the remaining time, clamped between 0 and INT_MAX. On timeout it sets a late flag and aborts the reply. Edge cases: a deadline already past gives a zero interval, so the request fails at once. After an abort the consume lambda must return early because the reply is no longer open. late is checked before tooLarge, so a timeout is reported as a timeout and not as an oversize body.

Tests need an entryOf helper that builds an entry from a name and its bytes. The existing fetch helper should pass the entry for its expected body and report RefusedFileError separately. Cases to cover: a body that differs in content or size from its entry is refused and leaves the existing target untouched. A body longer than the entry's size is cut off. A server that trickles bytes past the deadline fails with the timeout error. fetchSignedBytes honours its byte limit.